The Wintab tester window shows its report and call texts in Japanese no matter what language the user's Windows is set to. Its controls use the stock default GUI font, and on non-Japanese systems that font cannot show Japanese characters, so the text appears as boxes or garbage. The controls should use a font that can display Japanese on any system, at roughly the size of the system's message font, so the tester stays readable for everyone.

Right now every child control made by make_control gets WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font follows the system locale. On an English or European Windows it has no Japanese glyphs, which breaks the report and the call texts because they are always Japanese. What I need is a font I own, stored on TesterWindow next to the window handle, that make_control sends to each control in place of the stock object.

I create it once in open_tester_window, before any control exists. I start from a LOGFONTW with lfCharSet set to SHIFTJIS_CHARSET and the face "MS UI Gothic". Where that face is missing, the font mapper should still choose a Japanese-capable font because of the character set. For the size I take lfMessageFont.lfHeight from SPI_GETNONCLIENTMETRICS, which keeps the text in line with the user's DPI and settings. If the call fails or returns zero, I fall back to -12. The face name is copied with wcsncpy, bounded to LF_FACESIZE - 1 characters, and the zero-initialised struct keeps it terminated. I choose a Japanese font over something like Segoe UI, because without font linking Segoe UI may not render kana and kanji reliably.

CreateFontIndirectW hands back a GDI object, so close_tester_window (or WM_DESTROY) still needs to DeleteObject it and clear tester.font. Otherwise each open leaks a handle. To test this, open the tester on a non-Japanese locale and check that the Japanese text renders and that its size follows the message font at several DPI settings.